The "failed save keeps the old file" test in the data store tests sets up its full-disk simulation by hand with raw rlimit and signal calls. The hostile-text tests already have their own private helper for the same thing. The two copies should share one piece of setup, so the simulation behaves the same in both tests and is maintained in one place.

Today failedSaveKeepsTheOldFile saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignore. It then lowers the soft limit to 4096 bytes, calls CDataStore::saveHistory, and afterwards restores the limit and the handler by hand. The hostile-text test file has a local CFullDisk class in an anonymous namespace that does the same setup in its constructor and the same restore in its destructor. These are two copies of the same fiddly code. The hand-written version in the data store test also restores only along the straight-line path. The getrlimit and setrlimit setup calls are wrapped in QCOMPARE, and when such a check fails the test function returns early, so once the signal has been set to ignore it is never put back.

I'll move CFullDisk into a shared test header and include it from both test files. Both files then drop their csignal and sys/resource.h includes. In the data store test, the guard goes in its own block around the saveHistory call only. That way the limit is lifted again before the checks that follow it, which probably read the old history file back. A side effect is that the QCOMPARE checks on the setup calls go away, because the class does not check what getrlimit and setrlimit return. The test should still show that the save fails and that the error message names the native history path.